The single-instance test that kills a running copy and then expects a new copy to claim the window still assumes Unix behaviour. On Windows, and so under Wine, it waits for a socket file in the test's own runtime folder, which never appears there. The test should check the same guarantee on Windows, that a killed copy's leftovers don't block the next claim, so the suite passes on every platform.

Today shouldKeepOneWindowAndEveryServer starts a copy and waits for m_runtime's "ostrelle-window" socket file to show up. It kills the copy, checks the file is still there, and then builds SingleInstance on m_runtime.path() to claim First. On Windows that can't hold. Every copy takes the user's home runtime location as its folder whatever environment the test sets, so nothing lands in m_runtime. A named pipe also dies with its process. What a killed copy leaves behind there is the lock file, "ostrelle-window.lock", in QStandardPaths' RuntimeLocation.

I'll have the test choose its folder and leftover per platform. On Windows the folder is RuntimeLocation and the leftover is the lock file there. Elsewhere they stay m_runtime and its socket. The same wait, kill and exists-after-kill checks then run on whichever file applies, and SingleInstance is built on that folder. That keeps one test body instead of skipping Windows, which would lose the check that a stale lock doesn't block the claim. Because the Windows folder is shared and outlives the test, I first remove any lock left by an earlier run. Otherwise the wait for the file would pass straight away without proving this copy made it. QDir and QStandardPaths need including. The test should pin down that the leftover exists after the kill and that claim() still returns First.